Local notifications scheduled through the notification manager cannot carry a location region, a "fire once" flag for that region, or a category. They also carry no time zone. On systems from 8.0 on, callers need to attach a region, its once-only flag and a category so that actionable and location-triggered notifications work. Older systems must keep ignoring those fields. Every notification should also fire in the current default time zone rather than having none set. A test should cover both system generations.

Right now `DUVLocalNotificationManager::setLocalNotification` takes a fire date, body, badge, action, identifier key, user info and sound name. It builds an `os::LocalNotification` from those alone. It never sets `timeZone`, `region`, `regionTriggersOnce` or `category`, so callers have no way to pass them. The `ROVodozov::setLocalNotification` wrapper forwards the same seven arguments. Both signatures have to grow. I'll add an optional `os::CircularRegion`, a bool for once-only, and an optional category string, and thread them through the wrapper.

The time zone goes on unconditionally. I take it from `DateCalendar::currentCalendar().timeZone().name()`, so a notification follows the calendar's zone as it stands at scheduling time. The three new fields are assigned only when `os::Device::current().systemVersionNumber() >= 8.0`. Below that they stay at their defaults: nullopt region, false flag, nullopt category. That matches the system behaviour, where those properties only exist from 8.0. The device profile is also the mechanism the registration path uses for its own 8.0 split, so the two checks stay consistent. I set these fields before the 64-notification limit check, so a refused notification behaves exactly as before.

The test needs a sandboxed shared application and a circular region. It switches the device profile to 8.0 with a fixed "Asia/Tokyo" time zone and schedules a notification, then switches to 7.1 and schedules another, and finally restores the previous profile. It should pin down that both notifications carry the Tokyo zone. On 8.0 the region, the once flag and the "reply" category must come through. On 7.1 they must be absent or false. The application's first scheduled notification should equal the 8.0 one, which shows that what is stored is what was returned.